The payee row index spends four bytes on every keyed row of the queue, on top of its per-key bookkeeping. Over a queue of millions of pay lines that is a lot of memory. Most of it is wasted, because a collection usually adds one payee's rows after another, so a key's rows tend to sit next to each other. The index should cost little beyond a few words per key when rows are contiguous, and fall back to listing positions only for keys whose rows are interleaved with others. Lookups must still return each payee's rows in queue order.

Today `RowIndex::buildAt` walks the queue once and gives each key a slot in `slots_`. It counts the rows per slot, builds prefix sums into `starts_`, and then scatters every keyed row's 1-based position into `positions_`, slot by slot. `of` returns a `std::span` over that slot's stretch of `positions_`. The result is one `uint32_t` for every row that has a key, plus one word per key in `starts_`. The comment above the class already sells this as "four bytes a row", which is the part I want to remove.

The fact I can use is that rows for a key usually follow one another. A run of consecutive positions is fully described by its first row and its count, so storing each position is redundant for those keys. I'll give each key a small record with `first`, `count` and `listAt`. A sentinel value `kRun` in `listAt` means "these rows are consecutive". Any other value is the offset into a shared `positions_` array where that key's rows are listed. Only keys whose rows are not consecutive, whether broken by another key's rows or by rows without a key, pay four bytes per row. I considered storing each key as a list of runs, which would also compress a key that comes back later in a long block. That needs a variable number of intervals per key and a more complicated iterator. The two-mode form covers the common case and keeps the build to the same passes as now.

A span cannot describe a run without backing storage, so `RowPositions` has to become its own type. It has a `run` factory and a `list` factory, plus `size`, `empty`, `begin` and `end`. Its iterator either reads `list_[at_]` or computes `first_ + at_`. The iterator dereferences by value, so `reference` is plain `uint32_t`. Equality compares only `at_`, which is fine because both ends come from the same `RowPositions`. Callers that relied on span-only features such as `data()`, indexing or subspans will no longer compile. I still need to check every use of `of` across the project. `<span>` can go and `<iterator>` comes in for the iterator tag.

Building takes one scan plus a placement pass. A new key starts as a run and its position is recorded in a `last` vector. When a later row of that key is not `last + 1`, I mark the key as listed by setting `listAt` to 0 as a placeholder. That placeholder has to differ from `kRun`, and its real value is assigned later. After the scan, a prefix over the listed keys gives each one its offset and the total size of `positions_`. A second walk over `slotOf` then fills positions for listed keys only, using a per-slot cursor. Because rows are visited in ascending order, each list stays in queue order.

Edge cases: a key with a single row is a run of one. A key broken once becomes listed in full, including its earlier contiguous rows, which is the simple and correct choice. A missing key gets a default-constructed, empty `RowPositions`. `kRun` is `UINT32_MAX`, and a list offset can never reach it because positions themselves are `uint32_t`. Both `keys_` and `slots_` are cleared at the start of the build, so rebuilding the same index object works.

The existing `PayeeRowIndexTest` should gain a case that mixes both modes. For the keys "4","4","4","5","5","4","6", payee 4 is listed as 1, 2, 3, 6, payee 5 is the run 4, 5, and payee 6 is the run 7. The existing checks for an absent key and for rebuilding must keep passing.